The main window does not adapt to its font or to assistive tools. At larger fonts the list columns and the status-bar panels are too narrow, so dates, sizes and counters are clipped, and the status bar's lower edge is cut off. Screen readers get no names for the archive list, the folder list or the status bar. Archive entries cannot be dragged out to other applications, and viewing or running an entry unpacks it straight into the shared temporary folder. The window should size these parts from the actual font, name them for accessibility, support dragging entries out, and give extracted entries their own private working area.

Right now buildLists gives both report views fixed pixel widths from a static columnWidths() on each model. For the archive list the widths are set before header sorting is turned on. Nothing measures the view's font, and the heading has no room left for the sort arrow. The status bar is built from hard-coded panel widths: the message panel is a fixed 280, and the holder QStatusBar is pinned at 20 pixels high. That works at an 8-point font and breaks above it. The panels get wider text, and the QStatusBar keeps a few pixels free above and below its widget, so the lower bevel gets clipped.

For the lists I want the model to compute widths from the view itself, so it can measure its widest cells in the view's font. The browser model will get a widestCells table for that. I call it after setHeaderSorting, because sorting changes what the header needs, and the comment should say that ordering matters. For the status bar I keep the 8-point widths as minimums and add to each text panel but the message panel the widest string it shows during an operation: "100%", "99999/99999", " 99999 Kb", "Skipped files: 99999". The message panel becomes a stretch panel (-1) that takes whatever is left. The panel after it keeps its width at the right end, which the reworked panelRect in the status bar widget supports. The holder's height then comes from its own sizeHint instead of a constant. That follows the panel widget, which now picks its height from the font. Measuring strings is preferable to scaling the old numbers by font size alone, because the counters do not scale linearly.

For accessibility I name the ReportListView and also its inner report and list views, since focus lands on whichever one is showing. I use "Archive contents" and "Folder contents", and I name the status bar too. A short loop over the three widgets keeps this compact.

For dragging out, I enable drag start on the archive list and start the drag-out helper when the view asks. That brings a new risk: the drag passes back over our own window, and dragEnterEvent would accept the local files as an add. So I reject any drag whose source is a widget inside this window. I check this with qobject_cast and isAncestorOf, which is harmless when the source is null for external drags.

Viewing and executing currently extract into Form10's temporary folder directly. I add privateTempFolder(), which probably hands back a per-instance subfolder through m_tempFolders. It returns an empty string when Form10 does not exist yet. Callers still check that the configured folder is a directory, and must then treat an empty result as "do nothing". The view and execute commands need that update. I should confirm that the temp-folder helper cleans up after itself.

Tests should check that each list column is at least as wide as its widest sample text at a large font, with the archive headings leaving room for the arrow. They should check that status-bar panels hold their widest strings, that the message panel fills the rest while the last panel ends at the right edge, and that the holder is not shorter than its hint. They should also confirm that the accessible names are set, that a drag from our own list is not accepted by the window, and that privateTempFolder is empty before Form10 exists.